The step benchmarks run with chatter detection and removal off, but a real case has them on, so the reported ratio to the solver floor understates the engine's cost. The benchmarks should time the case's default options, and also report the chatter-off step time beside it, each as a multiple of the floor, so the chatter overhead stays visible.

Today report_floor_ratios takes one engine time per step and measures two floor steps on the same network, one that only solves and one with a single klu_refactor. It divides the engine time by each and stores "x_floor" and "x_floor_refactor". With the benchmark now timing its main loop with chatter detection and removal on, I also want a second engine time, the same steps with chatter off, reported as a ratio. Rather than add a second function that would measure the floor again, I give report_floor_ratios a trailing optional argument, chatter_off_seconds, defaulting to 0.0. That keeps existing callers compiling and reuses the single floor measurement for both times.

When the argument is positive I add "x_floor_chatter_off" and "x_floor_refactor_chatter_off", dividing by the same solve and refactor values. When it is zero or negative, no such time was given, so those counters are not set. The comment above the function needs those two names added. The caller in time_steps must turn chatter off, take the best time per step over a few blocks, turn chatter back on, and pass that time in. A check should confirm the new counters appear only when a positive time is passed.